Saved scan snapshots record only the root's logical size, meaning the total length of its files. The app can also show sizes as space taken on disk. When it does, the saved-snapshot list and the compare picker still show the logical total, so a folder of sparse files can appear many times larger than it really is on disk. Snapshots should also record the root's size on disk and show whichever size matches the current basis. Snapshot files saved by older versions, which lack this figure, must still load and fall back to the logical size.

Today SnapshotStore::capture copies the root's path and its scannedBytes() into the snapshot. encode writes a compact JSON object with the keys date, id, items, rootBytes and rootPath, sorted in that order. The list of saved snapshots does not decode whole files. It reads a summary: summaryFromEnds takes the date and id from the head and the root's total and path from the tail, and summaryByScanning is the fallback for any other layout. summaryByScanning accepts only those four summary keys, and it rejects the file when it has not found exactly four. The size on disk is simply never recorded, so the view has nothing to show in disk mode.

I'll add an optional rootBytesOnDisk to ScanSnapshot and fill it in capture from scannedBytesOnDisk(). It has to be optional, not zero by default, because files already on users' disks lack it, and zero would be a believable size rather than "unknown". encode writes it only when it is known, between rootBytes and rootPath to keep the keys sorted. An old-style snapshot therefore encodes exactly as before. The key sits in the tail next to rootBytes, which suits summaryFromEnds since it reads the totals from the end. That tail parsing still needs a look to be sure it tolerates the extra key, and the comment describing it should say "totals".

decode must treat the key as optional. A missing value, a non-integer like 5.5, a string or null should all still load the file, just without the value, rather than reject it. This is more lenient than the required keys, which must be present with their types. The leniency is deliberate: a broken optional field shouldn't cost the user a snapshot.

summaryByScanning needs matching changes. It should capture rootBytesOnDisk's raw text when it is a scalar and skip it when it starts with a quote, bracket or brace. In that case it should erase any earlier capture so that a duplicate key doesn't linger. The count check then becomes four or five depending on whether the key was kept. The rebuilt JSON handed to decode inserts the key in its sorted place. Scalars such as 5.5 or null pass through and decode discards them, which matches what a full read does. I'll also hoist the skipSpace/peek so it runs before the branch.

In the tests, fileInit should give nodes a block-rounded sizeOnDisk so that capture has a real on-disk total to check against scannedBytesOnDisk(). The encoding test should pin the exact tail bytes with the key present and confirm that an unset value decodes as nullopt. The decode test should insert a range of values before "rootPath": absent, 7, 5.5, a string, null. Each file must still load, and only 7 should survive. The summary-listing test gets cases with no size on disk, in both compact and indented layouts. It should check that both the summary and the full read agree on rootBytesOnDisk.

On the view side, which I'll test separately, the picker text and the saved-list size label should follow the app's SizeMode. A snapshot without the on-disk figure shows its logical size in either mode. Switching modes back and forth must update both places.